Going back in a movie is slow. Whenever the requested frame is earlier than the one shown, the player starts again from the first frame and plays every frame up to the target. In long movies, or after playing past the end and looping, scrubbing backwards means replaying hundreds or thousands of frames each time. Going back should be quick, and it must show exactly what playing from the start would show at that frame. This includes the main timeline's frame number and the rendered picture. Memory use must stay bounded however long the movie plays.

Today `GoToFrame` handles a frame below `m_Shown` by calling `m_pRoot->Start()`, setting `m_Shown` to 1, and then calling `Step()` until it reaches the target. `Step()` only ticks the root timeline and increments `m_Shown`. The cost of going back therefore grows with the target frame number. Frames shown on the way are never reused, even though `Step()` has just computed each of them.

My plan is to keep snapshots of the root timeline while stepping forward, and to let `GoToFrame` start from the nearest snapshot at or before the target instead of from frame 1. The snapshotting belongs in a separate `KeptStates` object that `MoviePlayer` owns. It takes `Offer(shown, root, library)` after each tick and returns `Nearest(frame)` as a copy plus its shown count. It has to thin itself out so it stays within a fixed maximum while still spreading snapshots across the whole run. I prefer this to keeping one snapshot every N frames without limit, because a looping movie can run indefinitely. If no snapshot fits, I fall back to the old restart from frame 1.

The mouse is the main correctness problem. When `Pointer` succeeds in changing a button, the movie's course can differ from plain playback. From then on, snapshots would describe a history that playing from the start never produces. I will add an `m_Diverged` flag. It is set when the button interaction reports a change, and while it is set `Step()` stops offering snapshots. Both a jump back and `Load` reset the button state and clear the flag, because after a jump back we are on the plain path again. Snapshots hold timeline copies that probably refer into the character library. For that reason the destructor and `Load` must clear them after resetting `m_pRoot` and before resetting `m_pLibrary`, which keeps the existing teardown order.

Two tests should cover this. The first plays a long fixture past its end, then jumps to several earlier frames that fall between snapshots. At each one it checks that `TimelineFrame()` and `Render()` match a freshly loaded player sent to the same frame; a nested sprite checks that child timelines are copied too. The second offers thousands of frames. It checks that the number kept stays between half of `KeptStates::MaxKept` and the maximum, and that the nearest snapshot is at or before the request and reasonably close to it. It also checks that frame 1 yields nothing, and that the library's live instance count returns to its earlier value once the kept states are destroyed.